The memory a page trial may use is fixed by a built-in constant, while its processor-time budgets can already be set through the trial limits. That leaves the out-of-memory path hard to exercise: a test cannot give the child less memory and watch an ordinary page be refused. The memory allowance should be one of the settable limits, and the child should hold itself to whatever the parent asks for. The refusal message should state the allowance actually in force, fractions of a gigabyte included, rather than the constant.

Today the child's limitMemory reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus kTrialMemory. Running out makes the new-handler exit with kOutOfMemoryExit. The parent then builds its refusal from kTrialMemory >> 30, printed as a whole number. Nothing in the request says how much memory applies, so the parent cannot vary it. Because the message reads the constant on its own, it would be wrong the moment the limit differed from it.

I will give Limits a memory field that defaults to kTrialMemory, and carry it to the child as memoryBytes in TrialRequest. TryPage and MarkdownPage both fill it from the current limits, next to budgetMicros. The child could read a setting of its own, but the request is the only channel the parent already controls per trial. That is also why the field goes into Encode and DecodeRequest, and why the request mark moves to version 2 so an old encoding is not misread. A welcome side effect: the verdict cache key is a digest of the encoded request, so a verdict reached under one memory limit is no longer found under another. The message now reads request.memoryBytes. I format it with a small decimal helper that both seconds and a new gigabytes function share. gigabytes shows tenths, truncated, so a limit of half a gigabyte reads "0.5". A limit under a tenth of a gigabyte, such as 1 MiB, reads "0". Odd, but the page is still refused.

The test should set a low limit (1 << 20) and expect an ordinary large page to be refused. It should also check that the same page shows under the default. It must restore the limits afterwards. The round-trip encoding test should carry a non-zero memoryBytes.